One test case in the URL pattern regexp-group table writes its pattern as two adjacent string literals so that the "??" is not read as a trigraph. This reads like a missing comma and may trip compiler warnings. Write it as one literal that keeps exactly the same pattern.

The entry "/((?:(?<i>a?" "?))+-\\k<i>)" splits the literal in the middle of the lazy quantifier "a??". Without the split, "??)" would be the trigraph for "]" on compilers that still process trigraphs. Adjacent literals inside a brace initializer look like a forgotten comma, though. Readers stumble over it, and warnings such as clang's string-concatenation check probably flag it. I plan to escape the second question mark as \? inside one literal. That is the standard escape for this case. It yields the same characters, "a??", and no trigraph can form.

The resulting pattern string stays the same. The URL "https://x/aa-a", the match outcome and the "aa-a" group stay the same too, so the case keeps pinning that the last non-empty iteration of a lazy group is what the backreference sees. I should check the rest of the file for other split literals or bare "??" sequences that need the same treatment.